The TWS0020 screen builds its era/year/month/day date rows by hand, adding the 年, 月 and 日 labels and the spacing inline. Other screens lay out dates the same way, so the layout should come from one shared place and look identical across screens.

Today the dateRow lambda in TWS0020::buildLayout makes a QHBoxLayout with spacing 4. It adds the era combo, the year edit and a 年 label, then the month edit with 月 and the day edit with 日. It ends with a stretch of 1. That is layout detail repeated inside a screen, and other screens are being moved to shared builders the same way: the group boxes in TWS0070 and TWS2010 now come from a RadioGroup helper. So I'll have the lambda return a shared DateRow builder, given this as parent and the four controls in order, instead of deleting the lambda. Every call site in buildLayout then stays as it is.

The shared builder has to produce exactly what this code does now. That means the same widget order and labels, spacing 4, the trailing stretch, and labels parented to the dialog. I still need to check that DateRow does all of this and that it is visible from this file. A layout test should check the order of the era, year and month fields and their labels, and the day field and its label, in each date row.